The Jet text functions behind Left, Right and Mid misbehave at the edges. A length that is not a number slips through instead of raising the usual "Invalid procedure call or argument" error. A huge or infinite length is converted in a way C++ leaves undefined, instead of meaning "the whole text". Mid should give an empty text when its start lies past the end. Queries with odd arguments must give predictable results.

Today `lengthArg` reads the value with `numberOf` and rejects it only when that fails or when `d < 0`. A NaN fails that comparison, so it passes. Then `std::nearbyint(d)` is cast straight to `qsizetype`. For NaN, infinity or anything beyond the integer range, that cast is undefined. I add an explicit `std::isnan` check so NaN gets the same error as a negative length. Before converting, I clamp the value with `std::min` to a ceiling of 1e15. No text gets near that size, so clamping keeps the meaning "take everything" and keeps the conversion defined. Infinity clamps the same way. This also needs `<algorithm>`.

In `fnMid` the text is currently passed straight into `mid(start - 1, n)`. I read the text once and return an empty result when `start > text.size()`, rather than depend on how `QString::mid` treats a position past the end. A start exactly at the last character still goes through `mid`. Tests should pin down several cases: a NaN length raises the error, an infinite or enormous length returns the full text, Mid with a start beyond the length returns empty, and ordinary lengths are unchanged.